The import dialog has nothing that builds the colour-information texts handed on with a run. Two texts are needed. One carries the named colour entries plus the one-letter entries whose letter begins some designator on the board. The other carries the board-part entries in a fixed order. Without them, parts and board layers cannot be coloured from the table.

The colour-table module can already extract an entry's key and look up a prefix colour. Nothing in it yet gathers entries into the carriage-return-separated text that the dialog's GetColourInfo and GetPCBPartColourInfo have to return. I'll put the text building here as pure functions, so it can be tested without the form. ColourInfoText takes a letterInUse callback instead of the board data. The dialog decides which designator letters occur, and this module stays free of form types. The function keeps table order. It keeps any key longer than one character, and a one-letter key only when the callback approves it. Empty entries and lines with an empty key drop out.

PcbPartColourInfoText walks the fixed key list PCB, COPPER, OVERLAY, OTHER, OUTLINE, KEEPOUT. For each key it takes the first table entry that matches by SameText, so table order and case don't matter. The header needs <functional>. A test should cover blank lines, unused letters, lower-case "keepout", reordered output, and an empty result when no part keys are present.